When the program is started with a serial device named for the run, the communication frame still calls the line "Serial Port: 1", both while the device cannot be opened and once it is. That number means nothing for a device given this way and hides which line is in use. The frame's title and accessible name should name the device instead.

Today `ComPort::OpenComPort` builds the frame caption from "Serial Port: " and the port number. The window test therefore expects "Serial Port: 1 <device> not open: No such file or directory" while the device is absent, and "Serial Port: 1 9600,N,8,1" once the simulator links to it. With a device override, the line is the device itself, so the "1" only misleads, and the opened caption does not say which device is open. The log line "Error opening ComPort: 1" has the same problem.

I can't tell a named device from any other override by `m_override` alone, so `setDeviceOverride` takes a `named` flag. `OpenComPort` then counts a line as given only when it is not a network line, the override is set, and it is named. For a given line, the failure caption drops the number, the opened caption shows the device ahead of the line settings, and the log says "Error opening <device>". Network captions stay as they are. The caller that passes the run's device probably needs to set `named`, which still needs a look. The test should pin both captions, title and accessible name alike, across the move from failing to open.